Cleaning up abandoned temporary folders at startup walks every entry in the system temporary folder and checks each name against our prefixes in code. On a crowded temp directory that is wasted work. Each folder that has an owner file also makes its own lookup of the boot identity. Separately, the folder-name prefixes are spelled out in several places: the cleanup code, the transcription work folder and the narration folder. If one copy drifts, cleanup will silently stop recognising those folders. The prefixes should live in one place, and cleanup should only consider matching names.

Today removeAbandoned builds a QDirIterator over the whole temporary folder with no name filter. For every entry it tests the name against a file-local `prefixes` list using std::any_of, then checks symlink, owner and abandonment. For each folder that has an owner file, `abandoned` calls bootId() afresh. The prefix strings also exist separately as `workFolderPrefix` in the transcription code and as SessionTexts::narrationFolderPrefix for narration, so three copies must agree. Nothing but convention ties them together.

I am moving the two prefixes into TemporaryFolderOwner as public QStringView constants, transcriptionPrefix and narrationPrefix. The header comment will say a name is a prefix followed by an upper-case UUID. WorkFolder and NarrationFolder then build their paths from those constants, and cleanup builds its name filters from the same ones. Handing `prefix*` patterns to QDirIterator lets the directory listing do the matching, so the manual startsWith loop goes away. I compute bootId() once before the loop and pass it into `abandoned` rather than reading it per folder. The remaining checks keep their order: not a symlink, owned by getuid(), then abandoned. The separate name check is no longer needed because the filter has already done it.

Two edge cases need care. QDirIterator's name filters are case-insensitive by default, unlike the old startsWith, so a folder differing only in case could now match. It still has to pass the owner and abandonment checks, which probably makes this harmless, but a test should pin it down. The narration prefix may still be defined in SessionTexts and should probably be removed there if nothing else uses it. A test should create prefixed and unprefixed folders, including symlinks and ones with a stale boot id, and assert that only the abandoned prefixed ones are removed.